When a conversion fails, or finds no records, an earlier bank file of the same name must not remain. Today, if the output name is a symbolic link, the link is deleted and the old file it points to survives, so it would pass for this run's output. One reader also deletes whatever sits at that name, not only files.

The private member EjecucionLectura::quitarSalidaAnterior checks symlink_status of rutaSalida_. It removes the entry if it is a regular file or a symlink, so a link is removed as a link. Now that FicheroSalida writes the bank file where a link leads and keeps the link, that is backwards. A failed run deletes the user's link and leaves the previous bank file in the shared folder. The table-based reader has its own quitarSalida, which calls remove on the path without checking what it is, so a FIFO or device placed there would go too.

I make quitarSalidaAnterior a free function that takes the path and is declared in the header, so both readers share one rule. It resolves the name with FicheroSalida::destinoFinal. It removes that target only if symlink_status reports a regular file, so the link stays. If no target resolves, nothing is touched.

Tests should cover:
- a failed run, and a run with no records, through a link to an old file: the file goes and the link remains;
- a FIFO at the name: it is untouched;
- a dangling link: it is harmless, with nothing removed;
- the table reader's input failure: it now follows the same rule.